The link-dialog test file keeps several small test slots that each build their own platform doubles and test book and then re-check ground that a neighbouring slot already covers. The spelling check on link text, the "saved at once says no data" check, and the "unfinished kinds leave the link" check each stand alone beside a larger test with nearly the same setup. I want them folded into the larger tests so the suite runs fewer dialog round-trips and reads as a few scenarios. Every behaviour checked today must still be checked, and each scenario should carry a comment saying what it covers.

Today the class has a small slot, newPhrase_saveAtOnceSaysNoDataAndCancelWritesNothing, that opens THypMenuForm on a new phrase, checks its labels, the default TextOnly row and the disabled GraphicOnly button, keeps a screenshot, presses Alt+S, waits for the "No data has been entered." message and escapes. Separately, executableChoices_andDamagedSections opens the same menu on another new phrase ("Letter"), toggles Executable, presses OK, sees the same message and cancels. Both start from an empty LinkBook and end asserting that nothing is written. linkText_isSpeltInTheBooksLanguage defines a TextOnly link just to exercise spelling, while everyKind_isDefinedThroughItsWindowAndPlaysAsTheReaderClicks already defines a TextOnly "Note" with a trivial typeText call. unfinishedKinds_leaveTheLinkAsItWas builds its own book with a "Horn" entry, even though edits_replaceInPlaceAndCancelLeavesTheFileAsItWas already ends with a cancelled Notepad change checked against a saved snapshot.

The overlap is the issue: each slot pays for a fresh setup and modal round-trips to prove something its neighbour nearly proves. I fold rather than delete, keeping every assertion.

For the spelling case, I write the book language as "de" before the first defineLink in everyKind and let the "Note" editor do the typing, mark check, Language box layout check, screenshot and right-click replacement. The save checks then move into the existing sections assertions: the note text "Die Flut kommt morgen." must appear and no "\ul" mark may. I still need to look for any later assertion in everyKind that relied on the old "a note" text and update it. Because the language is set at the start, the other kinds now run in a German book; that probably does not touch their windows, but I should confirm.

For the menu checks, I move the label, default-row, disabled-button and screenshot checks plus the Alt+S press into the start of the executable scenario's THypMenuForm handler, and replace its final CancelBtn click with Escape so the keyboard path stays covered. That scenario now raises the message twice, once for the mnemonic save and once for OK after Executable is re-chosen, so the expected texts become two copies of the same string. I also carry over the CurrentHyperPhrase check, now expecting "Letter". I rename the slot to newLink_noDataAndDamagedSections.

For the unfinished kinds, I drop the separate Horn book and run the Executable/Notepad loop at the end of the edits test, against "Last", after Voice Only has been turned into Graphic Only. The comparison target becomes the changed snapshot instead of before. The old cancelled-Notepad block in the edits test goes, since the loop's Notepad pass (name form escaped, message shown, file unchanged) covers it more tightly. I need to confirm "Last" is an existing entry in that test's setup, as the old block implies; the edits test is renamed edits_replaceInPlaceAndUnfinishedKindsLeaveTheLink.

Worth pinning down afterwards: the message list is cleared between loop passes, so each pass still expects exactly one message; the German text must land in the saved sections without underline marks; and the hypertext stays empty after the two no-data attempts on "Letter". The edge that needs care is message ordering in the merged menu handler. The Alt+S message must arrive, checked with QTRY_VERIFY, before Executable is chosen, or the count of two could be met by accident.